The configuration layer already delivers the workstation fonts to the controls. It does not deliver the other workstation display settings, and the controls never receive them. These are the three list colours (cursor, marked and header), the stripe (zebra) setting of record lists, and the path mode of record lists. As a result, list displays, owner-drawn boxes and record rows ignore what the workstation is set to. The controls should pick up these colours and list modes whenever the configuration layer reports them. Registering for them must not wipe out hooks that other parts have already installed.

Today ctlKlassenAnmelden builds a fresh, zero-initialised KonfHaken, fills in only schriftEmpfangen with ctlSchriftHaken, and passes it to konfHakenSetzen. Two things follow from that. The controls never hear about colours, stripes or path mode. Worse, any other member already set in the hook table is reset to empty. So the first step is to start from the current table via konfHaken() and override only the members this module owns: schriftEmpfangen, listenFarben, zebra and pfadModus.

For the colours, the hook receives three COLORREFs, cursor, marked and header. The list display wants all nine RGB components, so I split each with GetRValue/GetGValue/GetBValue and pass them to LisFarbenSetzen. The cursor colour also serves two other purposes. It is the marking colour of the owner-drawn boxes, set through ElsMarkFarbeSetzen, and the selection colour of record rows, set through ElzAuswahlFarbe. That means three headers now have to be included. I am not adding separate colour fields for those two users, because the configuration only offers these three list colours.

Stripes and path mode arrive one at a time, in separate hook calls. ElzListenStil, however, takes both values together. If I forwarded only the value that just changed, the other one would be lost. So I keep both in module-level ints, ctlZebra and ctlPfad, both starting at 0. Each hook updates its own value and then calls ElzListenStil with the pair. The order of arrival then does not matter. If only one setting is ever delivered, the other stays 0; I assume 0 means off or the default mode, which probably still needs a look in the record-row code. I also reword the comment on the weak edit-control declarations so it points to where they are declared.

A test should do four things. First, register the control classes with some non-control member already present in the hook table, and check that it survives. Second, fire listenFarben with three distinct colours and check that the list display gets the right nine components, and that the box marking colour and the row selection colour both get the cursor colour. Third, fire zebra and pfadModus in either order and check that ElzListenStil always receives both of the latest values. Fourth, check that fonts still arrive as before.